Every mixer input steers toward the same target delay. When the audio server grants a capture larger fragments than we asked for, that capture arrives in bigger bursts than the shared target can absorb, and it underruns or resynchronises. Each input should be able to hold its own longer delay, within what its ring can hold, so bursty captures play cleanly.

Today `attachInput()` resets the input's ring and calls `resampler.reset()`. That resampler's target and resync delay are constants fixed when the `Input` is built from `config_.targetDelayMs`. So a reused input slot can never steer anywhere else. I want a second `attachInput(double targetDelayMs)` that converts milliseconds to frames at `config_.sampleRate` and passes the result to `reset`. That means `AdaptiveResampler::reset` has to take the target and recompute `targetDelay_` and `resyncDelay_`, which stop being const. The no-argument overload just forwards the mixer's own target. Rebuilding the `Input` to change its target would mean reallocating, which I want to avoid on reuse.

The ring is sized once, for the target plus the resync margin plus a second. A requested target therefore has to be capped at `config_.targetDelayMs + kMaxExtraDelayMs`. The comment on `Input` should say the extra target may take about half of that room. A negative request becomes 0, and the resampler then raises it to its reach floor anyway. A test should attach one input at a moderate target and one at an absurd one. It should check that they settle at 45 ms and at the cap, with no overflow and no underrun.